File names for a sequence are built separately in each place that needs them. Every output command sticks its own ending onto the name template: ".txt" or "irred.txt", "g.txt", ".tex", "_statistics.txt", "deriv.txt" and so on. The endings also live in per-command tables, such as the three-way invariants/graphs/document table in the LaTeX commands. Because of this, the commands can drift apart, and the length check on the template has to trust a separate constant. I want all of a sequence's file names to come from its template in one place. That includes turning an invariant file name back into its template and source. Every command should then agree on the names.

Today the file-names module computes the parameter name and the folder and does the byte copy used by "Add edge", and it keeps kLongestFileSuffix, the length of "_statistics.txt", in its anonymous namespace. That constant lets the template length check stay within kMaxPath. The output commands keep their own SourceFiles table mapping latexSource 0, 1 and 2 to invariant, graph and document endings. They build names as t + ending. So the list of endings is spread across commands, and nothing ties the longest ending to the constant.

I will add a SequenceFiles class that wraps the template and returns each name: invariants, graphs, document and pdf per source, plus statistics, momentValues, derivatives, labels, the pictures folder, the graphics folder and the picture suffix. A source outside 0..2 is mapped to 0. This keeps the accessors total, while the commands keep their own refusal for a bad latexSource through validSource and the existing message. The statistics ending becomes a named string. kLongestFileSuffix moves to the header so callers and tests can see it. Next to the ending I keep a static_assert that its length equals the constant, so the two cannot drift. graphicsFolder takes the part after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole template is used, which is what I want.

The inverse, parseInvariantFile, has a trap. "Xindep.txt" also ends with ".txt", so I test the endings longest first, in the order indep, irred, plain. Only a name with none of them returns false, and the outputs are left untouched in that case.

The output commands, starting with createlatex, need to switch to SequenceFiles. Other places that append endings probably need the same change and still need a look. Tests should check every ending for each source, including an out-of-range source such as 7. They should check graphicsFolder both with and without a slash, and that statistics() is exactly the template length plus kLongestFileSuffix. For parsing, a round trip should give each source back, and a name without ".txt" should be rejected.